In the placeholder test, the helper for the "held" scheme page calls its unblocking step "release". In this codebase that verb already suggests dropping a reference or freeing memory. A reader of the placeholder test can mistake `held->Release()` for a lifetime operation on a refcounted object instead of the step that lets the held page's body through. The helper's wording should say plainly that the page is allowed to continue loading. The test's behaviour should stay exactly as it is.

HeldPage is both a CefResourceHandler and a CefSchemeHandlerFactory. When ProcessRequest runs, it holds mutex_ and checks released_. If the flag is set, it continues the callback right away. Otherwise it stores the callback so that Release() can continue it later. Release sets the flag, continues any stored callback and clears it, so the order works either way: the comment notes the request may not have arrived yet. The logic is fine. The problem is the name. The object uses IMPLEMENT_REFCOUNTING, and in CEF refcounting vocabulary "Release" reads like dropping a reference. That makes `held->Release()` in ShowsUrlTitleLoadingStateAndLatestConsoleLines look like a lifetime call when it is really the gate opening.

I'm renaming the method to LetThrough and the flag to let_through_. I'm also rewording the class comment from "releases it" to "lets it through", so the prose and the identifiers agree. I considered a shorter verb such as Continue, but it would clash with CefCallback::Continue, which this same class calls. "Open" is vague about what is being opened. LetThrough mirrors the "held" wording.

Nothing about locking or ordering changes. The flag is still read and written under mutex_, so a request arriving before or after the call behaves as before. The one call site in the test needs updating. I should search the project for other HeldPage users calling the old name, probably none. The existing test already covers the behaviour: the placeholder shows "State:  loading..." before the call, and afterwards it is waited on to show "State:  loaded" and "Title:  Held". It should pass unchanged.